Controls that are created after a window is set up, such as message boxes and any control added later, probably still ask for "MS Sans Serif" or "Arial" with nothing to fall back on. On desktops without those faces their captions can then be clipped. Every window should get the narrow fallback faces. Dialogs and message boxes should also show the application icon.

Today useDesktopFaces(window) runs after setupUi. It walks the window and all its children, and for each widget whose family is "MS Sans Serif" or "Arial" it sets a list of families with Liberation Sans (and Arial for MS Sans Serif) after the named face. That only reaches widgets that exist at that moment. Anything built later, such as controls from finishControls, popups or message boxes, probably keeps the bare family. A second walk after each creation would be fragile. Instead I register substitutions with QFont::insertSubstitutions for "MS Sans Serif" (Liberation Sans, then Arial) and QFont::insertSubstitution for "Arial". The toolkit then tries these for every font that names those faces where the desktop lacks them. Size and style are never touched.

The registration is process-wide, and a substitute that is already listed is not added again. So every constructor can simply call useDesktopFaces() before setupUi, and repeated calls are harmless. The QLabel include in the add form probably becomes unused. TForm1 sets the icon through QApplication::setWindowIcon so that dialogs and message boxes inherit it. A test should check that QFont::substitutes("MS Sans Serif") is exactly Liberation Sans then Arial, with no duplicates after several windows are built, and that Arial maps to Liberation Sans.